The window width and height in the config's [Window] section are used exactly as written. A zero, negative or absurdly large value goes straight through to window creation, which can leave no usable window. Such sizes should be reported as a warning and replaced by the usual defaults of 1280 by 800, so the game still opens.

Today ReadWindowSettings takes Width and Height from config.GetInt with defaults 1280 and 800 and stores them unchecked. Only the Fullscreen "true"/"fake" path overrides them with the screen size. So Width=0, Height=-480 or Width=2147483647 reach the window and its frame as is. I want one small helper that reads a key, accepts only values above 0 and at most an upper cap, and otherwise logs through SD_WARNING and returns the fallback. Putting the rule in one place keeps width and height consistent. I pick 16384 as the cap, a bound any real display and frame buffer can hold. Clamping is the other option, but a silently clamped huge value hides a typo, so I fall back to the default instead. The check runs before the fullscreen override, so fullscreen still replaces sizes with the screen's.

Tests should pin down zero, a negative value, INT_MAX and a value well past the cap, each giving 1280 by 800. The existing valid and fullscreen cases should keep passing.